The cold-start probe preloaded into metrova reports only the wall-clock seconds from just before exec to the first present. On a busy machine that figure swings with load, so it cannot show whether a start actually became cheaper or costlier. Alongside the wall time, the probe should also report how much processor time the process has spent by the first present, so a start's cost can be judged even under load.

Today reportAndExit takes gettimeofday, subtracts the METROVA_COLD_START_T0 it reads from the environment, prints "first present after %.3f s" to stderr, flushes and calls _exit(0). Wall time alone mixes in scheduler waits and other processes, which is why it is unreliable on a loaded machine. The processor time the process has consumed by that moment is a steadier measure of the work the start does. I will call getrusage with RUSAGE_SELF, which needs sys/resource.h and on Linux covers all threads of the process. Then I sum ru_utime and ru_stime, each as seconds plus microseconds over 1e6.

I am not using a per-thread clock, because only a whole-process figure matches "what the start costs" once worker threads are involved. The number goes on the same stderr line, after the wall time, as "cpu %.3f s". Keeping it on one line means whatever reads this output, probably cold_start.sh, still finds the existing prefix. That script's parsing still needs a look to confirm it tolerates the new suffix, and it could start collecting the cpu value too. The header comment also needs to describe the new figure. A check should confirm that the line holds both numbers and that the cpu value is positive.